Two tables in the cookie and engine-time tests do not follow the project's formatting. The `times` array in `TimesSurviveTheEngineTimeRoundTrip` is one overlong line, and the trailing comments in the `invalid` array are padded out of line. Bring both into the standard layout so the formatting check passes and the tables are easier to read.

The `times` initializer in `TimesSurviveTheEngineTimeRoundTrip` holds seven values, several with trailing date comments, on a single line that runs well past the line limit. In `BrokenDownFieldsAndMomentsThatDoNotExist`, the comments after `{}` and `{2001, 2, 0, 29, 0, 0, 0, 0}` are aligned to a wider column than the longest entry needs. The values themselves are correct. This is purely layout, and it probably gets flagged when clang-format runs over the tests.

I'll lay out `times` the way the formatter does for a bin-packed brace list: two values per row, aligned into columns, with `-62135596800` alone on the last row. I'll also pull the two `invalid` comments in to a single space after the longest commented entry. Hand-tuning a different layout would only be reverted by the next formatter run, so I'll match its output. No values, comments or test logic change, and no new test is needed. The existing tests should pass exactly as before, and the formatting check should now accept the file.